The batch command cannot yet do the calculations whose figures depend on saved settings. Contributions, for example, take their rates from the init.ini that the app keeps, and the command has no way to choose which settings folder to use. Running it on a server or with a prepared set of rates is therefore not possible. I want `qingsuan-cli batch contributions` to use the rates from a folder given on the command line with `--settings-dir DIR`. Those shared settings should be read once per run, not once per row. The category list should stay aligned as longer category names are added.

RunBatch walks the arguments and treats `-o`, `--input-encoding`, `--encoding` and `--jobs` as taking a value. If one of them is the last argument, the command refuses with "needs a value". Nothing sets where settings come from, so any category that needs the app's saved rates would read from whatever folder the file manager uses by default. I add `--settings-dir` to the value-taking words, so a missing value is refused the same way. Its value goes straight to `TFileManager::SetFolder`. The usage text then needs a line saying this is the folder whose init.ini holds the contributions rates.

The harder question is when a category reads those settings. Rows are calculated on up to `--jobs` threads, and `Calc` gets only the row's texts. Reading init.ini inside `Calc` would repeat the file work for every row and would probably have threads touching shared settings state together. So TBatchCategory gets an optional `Start` hook, null by default, that runs once before the first row. I call it right after the chosen category is settled (`category = chosen`) and before the job is built. By then the whole argument list has been parsed, so the folder is already set no matter where `--settings-dir` sits on the command line. Categories that need no settings leave the hook empty and behave as before.

The category list pads each name to a fixed column. Today it pads to 14 characters, falling back to a single space for names that are that long or longer. With the new categories, a name probably reaches that length, and its summary would then sit one space away, out of line with the others. Raising the column to 15 keeps the summaries aligned.

For tests, the page-comparison helper has to call `Start` before it runs any rows, just as RunBatch will. Otherwise a contributions row would be compared against the page using unread rates. A test should also check that `--settings-dir` with no value is refused. It should check that a folder holding a known init.ini yields the rates from that file. It is also worth checking that categories without a hook still run unchanged.